The CLI's help texts and usage errors are still hard-coded English in the check command and in several other commands (restore, diff, write, and the shared no-history option and history-keeping messages). Only the check summary counts are translatable today. Users running a translated build therefore see a mix of languages in `--help` and in error output. All user-facing option descriptions and error sentences should go through translation, while the fixed `tarcfg-cli <command>:` prefix stays as it is.

In CheckCommand::AddOptions the FILE argument, the `permanent` option and `-o/--output` all pass plain string literals, so lupdate never collects them. In Execute, the `--permanent` range error is one literal with the program and command prefix baked in. The summary line is the one piece that already uses CliText::tr. It builds "1 line target" versus "%n line targets" and the same for routes and filters by hand, then joins them with commas.

I wrap each description in CliText::tr. For error messages I split off the `tarcfg-cli check: ` prefix, which stays a plain literal since it names the program, and translate only the sentence, converting it with Say. Restore, diff, write and the history support code get the same treatment. Where a message embeds a value, such as a file name or a repository error, I use a `%1` placeholder filled with arg() rather than concatenation, so translators can move the value within the sentence. The counts summary goes into a CountsText call, which other commands that report the same three counts can probably share, instead of repeating the singular/plural ternaries. The bounds check itself, 0 to 255, stays as it is.

Tests should pin down that the untranslated output is unchanged. That covers the `--permanent` error text, the restore and diff usage errors, and the summary line for counts of 0, 1 and several, including that it goes to standard error when the output is `-`. Files that now call CliText::tr must include cli/cli_text.h.